The "사용자 도구 등록" (user tool registration) command in the Tools menu and on the toolbar is greyed out, as if that part of the application were not built. Users cannot register external tools or launch them from the main window. Registration should be enabled. Once tools are registered, each one should get its own button at the end of the toolbar. Slots with no tool registered should show no button. That way the toolbar stays uncluttered until someone sets up a tool, and a registered tool is one click away.

Today MainActions::unavailable() returns userToolRegistration along with sciBoot and the data-flash commands. The main window disables every action in that list, so registration looks like an unbuilt feature. The MainWindowTest case CommandsOfPartsNotBuiltArePresentButDisabled encodes this by expecting userToolRegistration to be disabled. ToolbarFollowsTheCommandOrder expects the toolbar to end with outputWindow and about.

My plan is to drop userToolRegistration from unavailable(). MainActions also gets a fixed array of tool actions sized by tools::kMaxUserTools. createMainActions creates these with an empty label and the "user_tool" icon, and hides each one. buildMainToolBar adds a separator after about and then appends every slot. I want one pre-made action per possible tool, not actions created and destroyed as tools are registered. That keeps the toolbar order fixed and lets a controller simply fill in text and make a slot visible. This matches how the other commands are created once in createMainActions. The wiring lives in DesktopApplication::createUserTools. It hands the registration action, the tools menu and the array to a UserToolsController. A running tool has to be stopped before the message page goes away, both when the window closes and in the destructor.

The tests need updating to pin this down. The disabled-commands test should move userToolRegistration into the enabled group. The toolbar test should expect a trailing nullptr for the new separator, followed by each entry of a.userTools in order. The existing loop checks non-separator actions for a non-null icon, so the tool slots must carry the icon too. The test should also assert that every tool action starts invisible, since no tool is registered in a fresh store. The expected list stops being const because it is extended in a loop.